Two tests, the sequences test and the motion test for falling behind, each contain their own copy of the code that pins the current thread to one core, opens the movie, and then restores the thread's affinity. The duplicated block should be shared. The "open on one core" behaviour should be identical in both tests and maintained in one place.

In the sequences test, the code saves the thread's affinity with sched_getaffinity and, when GetParam().onecore is set, pins the thread to the core from sched_getcpu. It then calls openmovienow and restores the saved set. The motion test has the same block, unconditional. I plan to move this into an inline helper in the shared test header that already holds brightnessofshownpicture. The header will include sched.h, and both test files can drop that include.

A gtest ASSERT cannot be used inside a function that returns a value. So the helper returns nullptr when getting or setting the affinity fails, and the callers' existing ASSERT_TRUE(m) catches that, as it does a failed open. The sequences test then reduces to a ternary between the helper and openmovienow(path).opened.

I restore the affinity only after a successful pin, as the old motion test did. The return value of that restore call stays unchecked, as before. The tests themselves need no new assertions, only the same pass results as now.